chenglan-cli has no way to report which version it is. Running it with --version just falls through to command handling instead of printing the build's version. The help output is also thin. It never mentions the version option and does not explain where data is kept when --data-dir is omitted. The programs in this project should all answer --version and --help the same way, with output that scripts and tests can rely on.

Right now main builds a QCoreApplication and only then looks at the first argument. It treats an empty list, --help, -h or help as a help request and calls printHelp, which prints a usage line, a "命令:" header and one line per kCommands entry through PrintOut. Nothing handles --version. The bankd server needs the same two answers, so I want one shared helper, AnswerVersionOrHelp from platform/programinfo.h. It takes argc, argv, the program name and a help string, and returns an optional exit code. I call it at the very top of main, before the Qt application exists. I expect it to claim --help and -h, so the local check keeps only the empty-argument case and the bare "help" word. I still need to check exactly which spellings the helper accepts.

Both paths have to print the same help text. I'm pulling the text out into helpText, which builds one string from kCommands and then adds a --version line and a note on the default data directory. printHelp will write that string to stdout with fputs. Because the help now goes straight to stdout instead of through PrintOut, it no longer depends on that helper, whatever it does. The test should check that --version prints exactly "chenglan-cli " plus kProgramVersion and a newline, exiting 0. It should also check that --help, -h and help all exit 0 and their output begins with the usage line.